The Markov span decoder sets up its working state afresh for every ambiguous span. A whole token file has many spans, so that setup is repeated for each one. I want that state reused across all the spans of one run, with the chosen tags and the fatal-stop messages unchanged.

Today this decode loop slides a window over the work tokens. Whenever the token in slot 0 has a second tag, it calls markovchain(context, window, m, index), so each call sets up its own working state. The decoder now takes a chain_tables by reference, owned by the caller. I declare one set of tables before the while loop and pass it into every markovchain call. The other decode loop changes the same way, and the test helper passes one static set of tables into every call.

I'd rather the caller own the tables than hide a static inside markovchain, because then the reuse is visible and each caller controls the lifetime. The tables are reused across calls, so every call must reset the state it reads. The header says each tag's index is -1 until looked up, and it probably depends on that reset. Lazy look-up also fixes the order in which an invalid tag is reported, so tests should pin down which tag the "Invalid tag" message names. They should also cover long random inputs: spans longer than the window, markup tokens inside spans, and slots reused many times. The output should match a plain shifting window, and the sum hash here should not change.